The CLI tool can create and serve its own pseudo-terminal, but there is no coverage for the case where a user passes an existing terminal device through --port. I want a test showing that the tool serves a tty it is given. It should announce "serving <path>" on stderr, answer a Vega request with the full reply, and log that reply under --verbose. On SIGTERM it should exit with status 0. Real serial ports are used this way, so this path needs a check.

The existing Cli tests run the tool as a child process and read its stdout and stderr through the Tool helper. That helper offers errors() and output(), and both drain their stream to the end, so they only work after the tool exits. For a tool that stays up while serving, I need to read stderr one line at a time while the process is still running. So I'll add an errorLine() method. It calls readFor(stderr_, 1, 5000) repeatedly, one byte per call, and returns when a newline arrives or a read comes back empty. Returning on an empty read means a tool that goes quiet cannot hang the test. The test also needs a tty to hand to the tool. The sim/tty.h header probably provides sim::Pty, openPty and closePty, so the test can hold the master end itself and pass pty.path as --port.

The test starts the tool with a baud rate of 14400, the vega protocol, --verbose and the device vega:0xC0. It checks that the first stderr line contains "serving " followed by the path. It then writes vegaRequest(0xC0) to the master and reads up to 121 bytes within 2000 ms. The reply must start with C0 00 DB DC 50 and be exactly 121 bytes long. The next stderr line must be the verbose log "<- C0 00 DB DC 50 00 24 C0". Finally, SIGTERM should give exit status 0, and the test closes the pty afterwards.